The test support code is split across two namespaces. The recording backend, `test_context`, `reply_into` and `Answer` sit in `halvane::framework::testing`, while `RecordingWindow` and `panic_text_off_thread` sit in `halvane::testing`. Both are named `testing`, like googletest's namespace, so test files have to write `::testing::Test` and pull in helpers from two places. I want one short namespace for all the test helpers, with no clash with googletest. This should make the test files easier to read and harder to get wrong.

Right now this header opens `halvane::framework::testing` and brings in `RecordingWindow` from `halvane::testing` with a using-declaration. Because the helpers live inside `framework`, they can name `BackendEvents`, `DesktopBackend`, `Window`, `WindowOptions`, `AppBuilder`, `AppContext`, `Json` and `CommandReply` without qualification. In the test files, which live in `halvane::framework`, a bare `testing::` means the helper namespace, while the googletest fixtures need `::testing::Test`. That is an easy slip to make. The helpers are also split: `panic_text_off_thread` is pulled from `halvane::testing` and the rest from `framework::testing`.

I'll put everything in one namespace, `halvane::test`. It is short, it is a sibling of `framework` rather than nested inside it, and it doesn't share googletest's name. I could rename only the nested namespace to something else, but the helpers would still sit in two places. Keeping them inside `framework` would also tie general test support to one module. The cost is that this header now has to qualify every framework type: the `events` field of `BackendRecord`, the base class and overrides of `RecordingBackend`, the return types of `recording_builder` and `test_context`, `Answer::value`, and the return type of `reply_into`.

`RecordingWindow` and `panic_text_off_thread` must move into `halvane::test` as well. That means the recording_app header and the panic helper's header need their namespace changed, probably in the matching source files too. Every test file that says `testing::Answer`, `testing::recording_builder`, `testing::test_context`, `testing::reply_into` or `testing::RecordingWindow` has to switch to `test::`. Inside `halvane::framework`, an unqualified `test::` still finds `halvane::test`. Nothing about behaviour changes. The check is that the whole test suite builds and passes unchanged, with no leftover reference to the old namespaces.